The disassembler already knows how to split a code stream into instructions and `.word` data. That includes marking a word as data, with a reason, when it looks like an opcode but its operands run past the end. This split is private to the disassembler, so any other part of the tools that needs the same view has to copy the walk and the rules for cut-short instructions, and the copies can drift apart. The same decoding should be available to other code. The disassembler's output must stay exactly as it is now.

Right now the disassembler's anonymous namespace holds a private `Item` struct (address, length, `info`, `note`) and a `decode` function. `decode` starts at word 0 and looks up `opcodeInfo` for the first word of each item. When the word is an opcode, it asks `instructionLength` how many words the instruction takes. A result of 0 means the instruction is cut short or its count or name runs past the end. In that case the word is demoted to a one-word data item, and the note is prefixed with the mnemonic. The `Disassembler` builds `items_` from this and derives `starts_` and jump targets from it. Nothing outside the file can reach any of it. Other tooling that wants per-instruction information, probably something using the new opcode families, would have to reimplement the walk.

I will move the struct into the header as `CodeItem` and make the function public as `decodeCode`. Inside the file, `Item` becomes an alias, so the disassembler body stays untouched. `instructionLength` stays internal, because callers only need the finished items and not the length rule. Defining `decodeCode` after the anonymous namespace closes keeps its helper private while giving it external linkage. The header needs the `CodeItem` definition with the same field defaults (length 1, null `info` for data) and the function declaration.

The behaviour must not change. The items still tile the code with no gaps, so their lengths sum to `code.size()`. An empty code vector gives no items. A truncated instruction at the end still comes out as a data item whose note starts with its mnemonic. Tests should check these properties directly through the new entry point, including a cut-short `PUSH_N` at the end. They should also confirm the existing disassembly output is unchanged.